The unit test sources don't match the project's automatic formatter. Namespace-closing comments, adjacent string literals split across a hex escape, long expectations and include ordering are laid out by hand. A formatting check or a format-on-save turns every edit into unrelated whitespace churn. The tests should be made formatter-clean without any change to behaviour.

This input translator test file has three spots the formatter disagrees with. The closing `} // namespace` has a single space before the comment, and the formatter wants two. In ReadsInBlocksKeepingTenCharactersForPuttingBack, `"\xFF" "z"` is written as two adjacent literals on one line. The split is not needed to stop the hex escape swallowing the `z`, since `z` is not a hex digit. The formatter breaks adjacent literals onto their own lines, so the writeFile call and the EXPECT_EQ on `content.substr(1014)` get reflowed with each literal on its own continuation line. I keep the two literals rather than merging them into one escaped string. Merging would not change the bytes, since `z` is not a hex digit.

The same pass runs over the sibling test files: the Qt conversion, assertion, option, product config and temporary directory tests. It reorders includes so "OptionTestSupport.h" sorts first, drops a stray blank line, and rewraps calls to the column limit. Nothing semantic changes. The check is that everything still compiles, every test passes unchanged, and running the formatter again leaves these files untouched.